When a dialog is laid out right-to-left and then localized and resized, its child controls end up in the wrong horizontal positions. The test driver cannot show this today. It can read a dialog's caption and its message pane, but not its size, its position on the screen, where a given control sits, or whether the dialog is mirrored. Scripted tests need commands that print these values so that the layout fix can be checked.

The localization routine resizes the dialog and then rescales each child. It gets each child's left as r.left - w.left, where w is the dialog rectangle from before the resize. For a dialog with WS_EX_LAYOUTRTL, children are measured from the right edge and have already moved with that edge, so this offset comes out wrong. The fix in the localization code reads the extended style, takes a fresh GetWindowRect when the dialog is mirrored, and measures from now.right - r.right. To test that, the driver has to expose geometry. I am adding rect, which prints the client width and height. I am adding winrect and ctlrect ID, which print screen rectangles from GetWindowRect. Screen coordinates stay unmirrored, so comparing a control against the dialog's right edge works the same way for both layouts. Last, exstyle prints the GWL_EXSTYLE value in hex, so a test can confirm the dialog really is RTL before it reads positions.

winrect and ctlrect share a branch because both print the same four values. ctlrect reuses NumberArg and NeedControl, so a missing argument or an unknown control gets whatever handling those helpers already give. The header comment has to list the new commands next to caption. A test should check the RTL bit with exstyle. It should then check, with ctlrect and winrect, that a control's distance from the dialog's right edge scales the way its left offset does in an LTR dialog, and that rect reports the resized client area.